The encoder computes a field's encoded size in one place and writes its bytes in another, and each repeats the same loops: over every sub-message of a message field, every value of a string or bytes field, and every element of a packed repeated scalar. Because length prefixes come from the size pass, any drift between the two copies would emit a wrong prefix and corrupt the output. I want each of these walks written once and shared by both passes, with the encoded bytes staying exactly as they are now.

Right now `field_size` and `write_body` each branch on the field type the same way. For `TYPE_MESSAGE` each one works out a count, one for a singular field and `FieldSize` for a repeated one. It then picks `GetRepeatedMessage` or `GetMessage` per index. For string and bytes each declares its own `scratch` string and picks `GetRepeatedStringReference` or `GetStringReference`. For a packed repeated scalar each sums `scalar_size` over `scalar_bits` to get the body length. `write_body` also loops a second time to emit the values with `put_scalar`.

The problem is the coupling. `write_body` writes `body_size(sub)` as the length of a nested message, and `body_size` is built from `field_size`. So the size pass and the write pass have to agree on exactly which values they visit. With two hand-written copies of every loop, a fix to one, such as a change in how singular versus repeated is chosen, can easily miss the other. The encoder would then produce a length prefix that does not match the bytes that follow it.

I'll pull the iteration out into small helpers that take a callback. One visits every message value of a field and one visits every string value. The third computes the packed body length. Both passes then supply only what differs: a running total in one, key, length and payload output in the other. I considered going further and merging sizing and writing into a single visitor that either counts or emits. That would change the shape of the whole encoder for little gain. Callback templates keep each pass readable and remove exactly the duplicated part.

Some details need care. The string helper must own `scratch` for the whole loop, because the reference that `GetStringReference` returns may point into it. Each callback call uses the string before the next iteration can overwrite it, so one scratch buffer for the loop is enough. The singular case still visits exactly one value, keeping the old `is_repeated() ? FieldSize : 1` rule. In the packed branch `write_body` used to read `FieldSize` once. It now reads it once inside the length helper and again for the output loop. The message is const and is not touched in between, so both counts agree. Which fields get visited at all is still decided by `for_each_written`, so empty or unset fields behave as before.

Nothing outside these two functions should need to change. The helpers only use reflection calls the old loops already used, plus the existing `scalar_size` and `scalar_bits`. I'll put them before `field_size` so both passes can see them. The singular non-string scalar path stays as it is, because it never had a loop.

Tests should pin the exact bytes for repeated and singular nested messages, repeated and singular strings and bytes, and packed repeated scalars, including a multi-byte length prefix. They should also check that decoding the output gives back the original message. The byte-building test helpers (varint, key, length-delimited concatenation) appear to be moving into a shared test support header. If so, encoder tests can build their expected bytes with them rather than each keeping a private copy, though that header's contents still need a look.